The songlist backup test carries its own copy of the code that reads the kernel's per-thread I/O accounting to count the bytes the message thread writes. Other test support does the same kind of /proc reading for bytes read. Near-identical helpers are now scattered across test files. I want one shared place for these I/O counters, so every test measures bytes the same way. A fix to how the numbers are read should then apply everywhere.

Today the backup test file defines a local BytesWrittenByThisThread. It opens /proc/thread-self/io and scans key/value pairs until it finds "wchar:", returning -1 if it never does. TheMessageThreadWritesNoneOfTheBackup takes a reading before stacking the rename action. If that reading is negative, the test skips with a message that the kernel keeps no per-thread accounting. Otherwise it expects the difference after the wait to be less than the backup file's size. The zero-file support header has a sibling, ProcessBytesRead, that reads "rchar:" from /proc/self/io. That function is moving into a shared tests/support/IoCounters.h in the vxtest namespace.

I could leave the writer helper local, since only this test uses it. But a helper that parses the same file format should sit beside its sibling. So I'll call vxtest::ThreadBytesWritten from the shared header and drop the local function. Dropping it also removes the file's only need for <fstream>. The new helper has to keep the old contract exactly. That means reading the calling thread's wchar, not the process's, and returning -1 when the entry is missing. Otherwise the skip path changes meaning, or the count picks up the backup thread's writes and the assertion becomes meaningless.

Before building, I'll check that nothing else in this file relied on <fstream> through the local code. The test's assertions stay as they are. So the check is that the test still skips on kernels without per-thread accounting. Where the accounting exists, it should still show that the message thread wrote less than the backup's size.